A mindmap with more than one top-level node should handle every extra root the same way: each one should get its own "multiple-roots" warning on its own line and hang below the first root. Today the behaviour is only checked for a single stray root, and that check is mixed into the side-balancing test.

The current mindmap test parses "R / a / b / c / X". It checks that the odd branch goes right, and that X is reported as a "multiple-roots" warning on line 6. That is one extra root, and its placement is only seen through Sides, where X shows up as side -1. Nothing says what happens with a second or third stray root. I suspect the parser warns only once, or attaches only the first extra root, but I need to look at the root handling to confirm. What I want is simple: every further root gets its own warning at its own line, and each one becomes a child of the first root. That keeps the tree connected and keeps the layout working.

In the test I split the two concerns. The odd-count case drops X and checks only R, a, b and c with their sides. A new input, "R / a / X / Y", must produce edges R>a, R>X and R>Y, plus warnings on lines 4 and 5. Checking the edges through TextEdges pins the attachment directly, instead of inferring it from sides. Two stray roots make sure the warning is not a one-shot. Alongside this, flowchart statement splitting must leave a ';' alone inside a pipe edge label such as |a; b|. The flowchart label test gains that case.